When "Create new Task Database" cannot empty an existing file, the warning only guesses that it "may be read-only or in use by another program". Users should see the actual reason. Emptying should also behave like the store's other writes, which now keep an undo history in the file.

Today emptyTaskDatabase closes the four table instances of the context. It refuses if another window context has the file open, then opens each table exclusively, empties the ones that opened, and returns a bare bool. The store's other writes now record a journal step, and adding a task goes through inTransaction with a read-only check and a Status. Emptying sits outside that, so it records nothing and cannot say why it failed. I am moving it into the task store as emptyDatabase, taking the safety copy's path, which tests pass empty. It returns a Status whose text Main shows in the warning. The free function and its declaration go away, and its callers in the startup test and this store test move over.

One side effect matters for this test. Journal tables can probably now exist in the file, so counting every table in sqlite_schema no longer means "only the tables that were created". I narrow the query to Tasks, Category, Company and Owner. The test still pins down that emptying succeeds, leaves Tasks and Owner with no records, does not create Category or Company, and logs no messages.